A folder listing of a million files keeps each name as its own string in a vector. That costs a heap allocation per name, and memory adds up fast for large media folders. Listings should hold their names compactly, and LiveLibrary's comparison against the database must keep working on them.

FolderListing::names is changing from a vector of strings to NameList, a pooled list of names. In LiveLibrary::Compare I hold onDisk as a const reference to l.listing.names, so its declared type has to follow. The merge loop makes a string_view from onDisk[d] and calls compare against keyOf(keys[h]). I take NameList's indexing to yield a string_view, since ShownNames::At returns one from its NameList. If so, I can drop the string_view wrapper and call compare directly. The order by bytes stays as it was. A name that is on disk but not in the database was taken as a const string reference. A view cannot serve as the key for touched_.count or go into pending_, so I build a std::string from it. That costs one copy, but only for names that are new.

A test should run Compare on a listing whose names are unsorted, duplicated or differ only in bytes, and check the results. Keys on disk only should land in pending_. Names in touched_ should be skipped. Names on both sides should match as before.